Passing time misbehaves when saved game data holds extreme numbers. A huge constitution or wisdom, or a negative statistic over a negative regeneration period, makes the regeneration arithmetic overflow. That arithmetic can even trap, when the most negative value is divided by minus one. The sleep and food needs can also wrap around when run down past the bottom of the int range. Passing time should never overflow or trap, whatever the saved values are. Out-of-range results should stop at the nearest end of the int range, so damaged or edited saves still load and play predictably.

Today `Regenerate` reads the health and energy periods as ints, skips a zero period, and computes `minutes * stat / period` entirely in int. A saved constitution of two billion times sixty minutes is far past the int range, which is undefined behaviour. A statistic of -1073741824 over two minutes gives exactly INT_MIN, and dividing that by a period of -1 traps on most hardware. `PassTime` has the same weakness: `SubInt(minutes)` on `state_sleep` and `state_food` wraps when a need is already near INT_MIN, and `minutes + sleep->GetInt()` for the regenerating minutes is also plain int addition. `AdvanceClock` already avoids this by widening to long long and clamping with `std::clamp`, so the fix is to apply that same pattern everywhere.

I'll pull the points calculation into one helper, `RegainedPoints`. It widens the statistic to long long before multiplying by the minutes and divides by the period held as long long. That keeps the INT_MIN / -1 case inside 64 bits, where it is simply 2147483648, and the result is then clamped to int. A zero period still yields nothing. Rather than write the clamp a third time, I'll use the shared `ClampToInt`. The sleep-and-eat builtins currently define a local one, and it should come out of there so that file, this one and the player statistics code all use the same definition, probably from core/numbers.h. `AdvanceClock`'s `std::clamp` can then use it too. The needs become a widened read, subtract and clamp, set back through `SetInt` instead of `SubInt`.

The `points > 0` guard must stay. Zero points mean "fill to the maximum" in the services, so a short rest that earns no point must not heal fully, and a clamped negative must not either. Clamping the points to INT_MAX moves the overflow downstream, though. `HealPlayer` compares `points >= totalMaximum - total`, and with a saved total of INT_MIN that subtraction overflows. `RestoreChakraColor` adds the points to the current energy in int. Both need the same 64-bit treatment, and that sits in the health code rather than here. While at it, the stat recomputation and defence total in the player statistics code probably deserve the same widening, since curse points and saved stats may be anything.

Edge cases I care about: a zero period returns nothing before anything is divided. A negative-over-negative quotient that lands on 2147483648 clamps to INT_MAX. A need that would go below INT_MIN stops at exactly -2147483648, and the regenerating minutes stay clamped even when sleep is deeply negative.

Tests should pin each of these through `PassTime`. A constitution of 2000000000 with period 1 over 60 minutes should call HealPlayer with 2147483647 while chakra stays ordinary. Constitution -1073741824 over period -1 for 2 minutes should also give 2147483647 without trapping. Sleep and food at -2147483600 passed 100 minutes should both end at -2147483648 with no regeneration calls. On the services side, HealPlayer with INT_MAX on a total of INT_MIN should end at -1, and RestoreChakra with INT_MAX should stop at the colour's maximum.